When Quorbel is interrupted or killed during a conversion, things can survive it. A helper the converter started itself, such as the rsvg-convert that ImageMagick runs for SVG, can keep running. ImageMagick's pixel cache files can also stay behind in the system temp folder. A kill that Quorbel cannot catch leaves its work folder too. Nothing the program started or wrote should outlive it. After a SIGTERM, or after a SIGKILL followed by the next start, no stray process should remain, and no stray files should be left in the staging area.

Today the batch gives its children only MAGICK_THREAD_LIMIT, so ImageMagick puts its pixel caches and its delegates' files in the default temp location, outside anything we clean. The parent-death signal reaches only the direct child. A grandchild such as a delegate started by the converter is never told, and a SIGKILL of Quorbel gives us no chance to act. The stale-folder sweep in removeStaleWorkFolders removes the folders of dead batches, but it never ends what is still running in them. It also probably only runs as part of a batch, not at program start.

I'll route MAGICK_TMPDIR and TMPDIR to the batch's work folder through a childEnvironment() helper. It has to be set after staging, because the work folder only exists then, so the environment is built after the staging step and no longer before it. That way caches land where normal clean-up already removes them. For processes, I'd rather not keep pid lists or process groups, which a kill loses anyway. Every converter and helper runs with its working directory in the work folder, so that directory is the mark. Before a free-locked folder is removed, I walk /proc. I skip ourselves and any process owned by another uid, and SIGKILL anything whose cwd resolves to that folder. main then calls the sweep at startup and tolerates an AppError when no staging folder exists yet.

The test should pin both paths. A fake emfconvert.exe backgrounds a sleep and records its pid, writes a file into $MAGICK_TMPDIR, and signals that it started before exec'ing a long sleep. For SIGTERM, and for SIGKILL followed by a plain `--version` start, the helper must end up gone or a zombie. The staging folder must be empty except for the staged converter, which may legitimately stay after a kill.